The trip form gives no hint that a saved trip was changed after it was first entered. It should show when the trip was last changed and by whom, taken from the logbook's history. Emptying a table also should not switch off the history that the file keeps.

Today DataSet only exposes recNo(), which is a position in the current view and not the record's id in its file. History filters need that stable id, so the trip form cannot ask which changes belong to the trip on screen. I'll add currentId(), which returns m_meta[currentSlot()].id. It returns nothing when the set is inactive, when it is in Insert state, when the cursor is negative or when the cursor is at or past view().size(). While a trip is being edited it still returns the id, because the record has one in the file. An inserted trip has none yet. I prefer this to mapping recNo back to ids in the form, which would break under filters.

createEmpty() currently calls TableFile::create with only the name and defs. That probably resets history keeping. I'll pass m_file.keepsHistory() so an emptied table keeps its history setting.

Tests should pin down three things. currentId is empty in insert mode and on an empty set. It keeps the same value through an edit. And createEmpty on a history-keeping table still keeps history.